The arrival time on received datagrams is stamped too late. The UDP component reads its clock only after it has been notified and has got round to receiving, so the stamp includes however long the notification waited to be dispatched. On Windows that notification goes through the window message queue, so the delay can be large and it varies. For a timing protocol this skews every measurement. Each datagram's arrival time should reflect when it was actually taken from the socket, on every platform and in the fake used by tests.

Today TNMUDP::OnReadable calls layer_->ReceiveFrom, which returns the sender's address and port through two out parameters. Only after that call returns does it read its own arrival_clock_, or use 0 when no clock is set. The component cannot stamp any earlier, because it only runs when the notification is dispatched. With WSAAsyncSelect on Windows, even the recvfrom waits for the message loop. So a clock held by the component can never be accurate, and calling it a little earlier in OnReadable would not help.

I will give the clock to the socket layer instead. TNMUDP takes the ArrivalClock by const reference and hands it to the factory together with itself, and no longer keeps a copy. ReceiveFrom then fills one origin record holding the address, the port and the arrival time. The POSIX layer reads the clock right after recvmsg succeeds, before anything else takes time. The Winsock layer gets a receiver that takes each datagram and stamps it the moment it leaves the socket, then posts one notification per datagram. ReceiveFrom hands the stored datagrams out, and reports WSAEWOULDBLOCK when there is nothing to give. The fake layer accepts a scripted arrival, or reads its clock at the receive when none is scripted. Every factory and every caller of the factory has to change with the new signature.

In OnReadable I will also clamp the byte span to receive_area_.size(), so a count larger than the area cannot overrun it. A negative count still leaves the span empty. The datagram is still taken from the socket when OnDataReceived is unset. Tests should pin down that a scripted arrival reaches datagram.arrival unchanged, and that an unscripted one equals the clock's value at the receive rather than when the handler runs. Address, port and byte count must still come through, and errors must still give an empty span.